Opening a large project is slow. Every element read from a file is first built as if it were a brand-new element, so it draws fresh identities that the load then overwrites with the stored ones. This happens for core blocks and their items, spacers, segments, structures, point items, free items and the ends of discrete intervals. A project can hold ten thousand elements or more, so this wasted work adds up. Elements built only to receive a stored record should skip minting identities. Elements the user creates should still get new ones.

Right now, constructors such as TvCoreBlock, its nested TvCoreBlockItem and TvSpacer only take the core services and a log pointer or, for the item, its block. Each hands just aCore to its base, TvCoreMarkerInterval or TvCoreItem. So nothing down the chain can tell a new element from a blank that is about to be filled from storage. TvDiscreteInterval is the clearest case: it calls MakeNewIDGUID on both end points every time, even when the saved ends' records will replace those identities right away. The base item constructors probably do the same kind of work. I want to carry the caller's intent, a made-for value, down every constructor chain so the base can decide whether to mint an identity.

Other routes are possible. I could add a separate loading constructor, or clear the identities after the object is built. Both would still do the wasted work, or would duplicate each constructor's setup, such as vInstallAutomaticValues and the wiring of fIntervalStats. A parameter passed through keeps one body per class. TvCoreBlock's own item is never stored, so it simply inherits the block's value: a blank block's item draws no identity either. For the discrete interval, I only call MakeNewIDGUID when building a new element. One edge case is that a blank must really get its identities from the load path. If some reader fails to set them, the blank is left without one, so those readers still need a look. Every factory and call site also has to pass the right value: blank where a record is being read, new element everywhere else. The headers need the matching declarations.

Separately, registering every element on open goes through TvRegistry, which uses a std::unordered_map that allocates once per entry. I'll switch it to a QHash that stores position plus one, which keeps Add to a single lookup.

Tests should check three things. A new element gets a distinct non-null identity. A blank that is loaded keeps exactly the stored identities, including both discrete-interval ends through a save and load round trip. The registry still handles Contains, Remove and re-adding correctly.